The unit tests repeat the same small pieces in several files: their own file read/write helpers and their own catcher for Qt log messages. Some also start a copy of the test binary as a child process and kill it with SIGKILL, which forces each of those files to write its own main(). Killing processes is slow, timing-dependent work that belongs with the reliability tests, not the fast unit suite. I want the project config unit test to run in a single process with the stock Qt test main and to use the shared helpers, with no loss of the checks it makes today.

Today the project config test defines readFile and writeFile in its anonymous namespace and uses a MessageCatcher to check warnings. Its killDuringSaveKeepsOldFile slot starts the test binary again with KREL_CHILD_SAVE_DIR set. The child's childSave installs a before-commit hook that raises SIGKILL and then calls saveDefault. The parent then checks that the old settingconfig file is untouched and still loads with socType "OLD" and three open commands. The hand-written main decides between child and test run, which is why QCoreApplication, QProcess and csignal are included. init and cleanup also reset the commit hook with setBeforeCommitHook(nullptr).

The durable copy test has the same pattern, with a kill at a random moment, and its new header comment points to tests/reliability's kill test for that case. I am doing the same here. The save kill scenario leaves this file. I still need to confirm that the reliability suite covers an interrupted project save, so that dropping the slot does not drop the guarantee. Without the child, nothing in this test sets the commit hook any more, so the resets in init and cleanup are dead and go too. Whether setBeforeCommitHook should stay on ProjectConfig at all is a separate question, and it needs a look across the project before touching it. With no second entry point, QTEST_GUILESS_MAIN replaces main. It still builds a QCoreApplication, so the remaining slots run as before.

For the helpers, I include the shared test file header rather than keep per-file copies. The copies were not identical. This file's readFile returned an empty array on failure and its writeFile returned nothing. The durable copy and write-config versions returned "<unreadable>" and a bool. Here the results are only compared against real content, such as the ".broken" file holding "garbage", or ignored. Either behaviour works for this file, but I should check that the shared readFile's failure value does not change a comparison anywhere it replaces a local copy.

MessageCatcher gives way to the shared LogCapture. The calls used here are construction for scoping and anyStartsWith with a message type and a prefix, so the shared class has to offer the same anyStartsWith signature and catch messages for the lifetime of the object. The orchestrator test header already has a struct called LogCapture, which records lines sent to the log view. It would clash once both headers end up in one test, so it is renamed ViewLog and its users follow. That header also moves to the shared pool-waiting and temporary app-dir helpers. That part is separate but part of the same cleanup.

I prefer this split over keeping the kill tests and only sharing helpers. The SIGKILL runs depend on timing and platform signals, and they are what forces a custom main. Moving them out lets every unit test use the stock macro and keeps the fast suite deterministic.

To verify, the project config test should build without QProcess or csignal and still pass every remaining slot. The load-failure rows whose file exists should still see the "settingconfig.vlxmfg read failed: " warning and leave the XML unchanged. Import of a broken file should still return ImportBroken. loadIfExists on garbage should still reset socType and keep the bytes in the ".broken" file. Setter rejection and export obstacle cases should still log through the new capture.